Shortcuts made from an identifier list (through SetIDList or when item-id lists are dropped on a folder) lack the link information and target facts that path-made shortcuts carry. Readers of the .lnk file then cannot find the program. Every way to a file-system target should yield the same volume data, local base path, attributes, size and times.

Right now ShellLinkToPath fills in the identifier list, a link info with only the local base path, and the find data's attributes, size and times. It does not record the volume's drive type, serial number or label. SetIDList builds its own link info, which holds nothing but the path and has no target facts. The drop handler writes a bare list with no link info at all. I am adding ShellLinkToIdList, declared next to ShellLinkToPath. When the list resolves to a path through PathFromIdList, it reuses ShellLinkToPath and then keeps the list as given. A name-space list gets a link holding only the list. I prefer one shared helper to patching each caller, because the callers have already drifted apart. SetIDList and SetPath can then share a TakeTarget helper. I only try PathFromIdList when the list is longer than 2 bytes, so the empty terminator alone is skipped. ShellLinkToPath also gains GetVolumeInformationA and GetDriveTypeA for the root. A test should cover each route: codec from a path, codec from a list, SetPath, and SetIDList. It should check the local base path, the drive type, the serial, the attributes, size and times. It should also confirm that a name-space list gets no link info and no attributes.